Hashing many small files on a spinning disk is slower than it needs to be. The small batches are hashed in record order, and that order has nothing to do with where the files sit on the disk, so the drive seeks back and forth. Large batches should still go first, largest first. The small ones should follow in an order that roughly matches their layout on disk, so reads seek less. File systems that give no inode number should keep today's order.

Today scheduleBatches sums each batch's planned bytes. Batches at or above kEarlyBatchBytes go into `early` and are stable-sorted by size, largest first. The rest keep record order, and the function returns early when no batch is large. Record order follows the walk's path order. On many file systems that differs from physical placement, so small batches make the drive seek a lot.

On most file systems an inode number roughly follows a file's place on disk, so I key each small batch on the least inode among its jobs. I stable-sort those batches ascending, which keeps record order when inodes tie. Using the first job's inode would be cheaper, but the minimum is a better guess at where the batch starts, and the loop already visits every job to sum bytes. I fold both lists into one Keyed struct so one type carries either bytes or inode. The early return has to go, because the rest must be sorted even when no batch is large. When inodes are unknown they all read as 0, and the stable sort keeps today's order.

HashRecords needs an inode accessor with a default of 0. RecordsOf should pick up an `inode` field when the record type has one, and the pipeline's record view should forward its own. The test Rec gains an inode. A new case should pin down the ordering: the large batch first, then the small batches by least inode, ties in record order. A batch whose later file has the lower inode should be keyed on that lower one.